Several hot x87 extended-precision paths (rounding to a narrower significand, converting to double, converting to integers, rounding to an integral value) decide whether to round away and whether to raise the precision flag by branching on bits of the operand. On realistic data these decisions are essentially random, so the branches mispredict constantly and slow these operations down. I want these paths to make the same decisions without data-dependent branches. Every result, exponent adjustment and flag must stay bit-for-bit identical in all rounding modes. Only the speed should change.

Right now `roundsAway` handles round-to-nearest-even with `(rest > kHalf) | ((rest == kHalf) & odd)`. The narrowing routine then adds `away ? unit : 0` to `kept`, checks `significand == 0` to detect the carry out of an all-ones significand, and patches that case with `if (carry) significand = kIntegerBit`. The precision flag is set everywhere with `if (rest != 0) flags |= ...`. Each of these turns on low-order bits of the input, which are about as predictable as a coin flip. The compiler may turn some of them into conditional moves, but I can't count on that, especially for the carry fix-up and the flag updates.

For nearest-even I can fold the tie rule into one unsigned comparison, `rest > kHalf - odd`. When `odd` is 0 this is `rest > kHalf`. When `odd` is 1 it is `rest >= kHalf`. That is exactly the old rule, and `kHalf` is `1 << 63`, so subtracting 1 cannot underflow. The directed-rounding line already has no branches and stays as it is.

For the carry, I use `__builtin_add_overflow(kept, std::uint64_t{away} << drop, &significand)`. Then I OR the carry into bit 63 instead of assigning `kIntegerBit` under a condition. `kept` is masked to a multiple of `unit`, so an overflow can only come from an all-ones kept part plus one unit, and the wrapped sum is exactly zero. ORing in bit 63 therefore gives the same value as the old assignment, as long as `kIntegerBit` really is `1 << 63`. I should confirm that, and also that `unit` equals `1 << drop`, including when `drop == 0`, where adding `away` directly is still correct. The overflow builtin also gives me the carry bit directly instead of comparing with zero afterwards. In the double conversion, `away ? kUnit : 0` becomes `std::uint64_t{away} << 11`. Its existing `significand == 0` carry test already matches what the narrowing routine used and stays.

The flag updates become `flags |= (rest != 0) * x87flag::kPrecision`. ORing in zero when nothing is inexact is harmless. I need to check that `kPrecision` is a plain integral constant, so that the multiplication compiles and yields the type `flags` expects, and not a scoped enum. The integer conversion keeps its range check before the flag update. That check decides an error result, not a rounding, so it can stay a branch.

Tests should pin down equivalence rather than speed. They should cover ties at exactly half with both even and odd kept parts in nearest-even, values just above and just below half, and an all-ones significand that rounds up and must carry into the exponent with the integer bit set. They should also check every directed mode for both signs, that the precision flag is set exactly when `rest` is nonzero and never otherwise, and the `drop == 0` case. Comparing against a reference over random inputs would catch any bit that differs.